The new-fee window for meals has several gaps. "Wstaw" inserts whatever total was last worked out, so after switching months it can insert another month's total. A count still being typed in is also ignored. Meal counts and prices are not range-checked, so a negative count, one larger than the month's days, or an out-of-range price is saved. If another workstation charges the same month between reading and saving, the amount is saved against stale data. A failed save also hides its cause. All of this should be caught, with focus on the offending field.

Today WczytajMiesiac loads the month's counts and prices and marks the previously charged kinds, but it does not recompute WPosR. WstawKwote copies WPosR straight into the pending line's Kwota, less KwKontr when the month is charged. So if November's total was computed with "=" and the user then picks October, "Wstaw" inserts November's figure. A count typed into the edit but not yet committed also never reaches the row, because nothing moves focus before the total is taken. The fix is for WstawKwote to call Razem itself, for WczytajMiesiac to call Razem after loading, and for SpeedButton2Click to move focus off the meal edits first when the meal panel is visible.

Zapisz only refuses a zero amount. I am adding the amount range check (KwotaWZakresie with its message) right after that. For meals I also check each ticked kind before anything is written. The count must be a whole number from 0 to the days of the calendar month, taken from QDate(rokKal, m, 1).daysInMonth(). The price must be non-negative and within KwotaWZakresie. The comparisons are written as !(l >= 0 && l <= dni) so a NaN fails too. To work out the day count I need rokKal before the table is opened, so its computation moves up, and posilki does too. The refusal has to name the faulty kind, so TWynik gains a posilek index and Pole gains Ilosc, Cena and Posilki. BitBtnZapiszClick then focuses DBEditL or DBEditC for that kind.

The concurrency issue is the important one. The meal file is opened before the transaction, so another workstation can charge the same month between the window showing it and this save. The amount the user inserted was then built from a KwKontr that no longer holds. I considered just adding on top, but that double-charges silently. Instead, WczytajMiesiac records the key, the month and the charged total it read. Inside the transaction, otworzPosilki runs again, naliczoneWMiesiacu sums the rounded L×C of kinds 1..6, and the result is compared with what was recorded. The comparison applies only when the recorded key and month match the ones being saved; otherwise there is nothing to compare against. A difference throws a private ZmianaPosilkow carrying the new total, which rolls the transaction back.

That exception gets its own catch. It clears Kwota, rereads the month so the screen shows the present state, and refuses with Pole::Posilki and a message giving the new charged sum via FormatujKwote. The form answers with PokazZaznaczenie and focus on SpeedButton2, so the user recomputes and inserts knowingly. It need not be caught before the generic std::exception handler. It is a plain struct and not derived from std::exception, so ordering matters less, but I keep it first anyway.

In the generic failure path the user currently gets only "Błąd zapisu należności!". I append the cause on a new line, using db::Error::message() when the exception is one and what() otherwise. The existing rollback test's expected text must then include "\nawaria".

Tests should pin several things. "Wstaw" after a month switch must use the shown month's total, with a typed count counted without "=". Counts of -5, 31 and 32767 in November, and a price of -1, must be refused with the right field focused, while 30 meals still saves. A two-process test should have both workstations read the same month, meet at a file-based rendezvous, then save. Each pupil's month must end up charged once, with the loser refused with Pole::Posilki.